The speaker capture times each edge from the processor's 16-bit T-state counter, so it places edges correctly only if it is resynced at least every 65,536 T-states. It also hangs off the board as a separately attached object. I want the emulated machine to own its speaker capture and to time every edge on the 64-bit clock. The PPI interface should then take the machine type, renamed `Machine`, instead of `Board`.

Today the PPI's WatchSpeaker checks `m.Speaker != nullptr` and whether bit 7 of port C changes. When both hold, it calls RecordSpeakerEdge in the speaker module. SpeakerCapture::Record receives only the 16-bit `cpuTStates` and converts it using `base16_`, its distance from the last Sync. If Sync falls behind by 65,536 T-states or more, edge times wrap and come out wrong. The speaker header also includes the board header so it can declare RecordSpeakerEdge, and the two types end up tangled. I'll store the capture by value in the machine and guard recording with a `SpeakerCapturing` flag instead of a pointer. The PPI will then record directly with `m.Speaker.Record(ClockNow(m), high)`. Start and Sync shrink to a single 64-bit `tstate`, and `base16_` goes away. The speaker header stops including the board header and RecordSpeakerEdge disappears, so the machine header can probably hold the capture without a cycle.

In this header the work is mostly renaming. `PortAccess` and `ClickKey` take `Machine&`, the include moves to the machine header, and the comments now point at `Machine::Speaker`. The comment in the speaker header still talks about "one pointer test" and needs a second look. The PPI tests switch to `Machine` and `InitMachine`, and the queue-limit checks use `Machine::kKeyQueueSize`. Tests should pin down several things. No edge is recorded while not capturing. A write that repeats the bit-7 level records nothing. Edge times match the 64-bit clock even when more than 65,536 T-states pass between Syncs.